Each scheduled job runs as a long-lived coroutine loop that spends most of its life asleep between firings. Right now the state that belongs to a single run (its start result, failure text and outcome) lives in the loop's own coroutine frame, so every idle job keeps that memory for as long as it sleeps. With many jobs, this adds up. Idle jobs should hold only the loop's own small state. Behaviour must not change: failures are logged the same way, and a job stops when a run cannot start.

At present, `job_loop` awaits `py::start_run` and `py::await_completion` inline. The `py::RunStart`, its failure string and the outcome therefore become locals of the loop coroutine, and they most likely stay in its frame for the whole life of the job, including every `rt::sleep_for` between firings. Jobs are asleep nearly all the time, so that per-run storage is wasted. The straightforward fix is to move one run, from start to reported outcome, into its own `rt::Task<bool>` coroutine. Its frame is created when the job fires and freed before the loop goes back to sleep. The loop then keeps only a bool. I could try scoping or resetting the locals instead, but the compiler decides frame layout, so a separate coroutine is the only reliable way to keep them out of the sleeping frame.

The meaning of the return value must match the old `co_return`. False means the run never started: either the handler raised, or the loop refused the coroutine, and in that case the failure is logged only when non-empty. On false, the loop exits. A run that starts but then fails still goes through `report_outcome` and returns true, so the job keeps firing. Tests should check both paths: a raising handler ends the job after one logged error, and a failing run is reported and then rescheduled.